Loading or appending a scenario file gives no word of damage. A file cut mid-line, or one holding lines that would not run, loads without any notice. The user should be told exactly what is wrong with the file. The usable lines should still load so they can be corrected.

Today TScenario::LoadFile and AppendFile do their own reading through the anonymous ReadLines helper. That helper wraps ReadScenarioFile and turns any std::exception into an EFileError built from kScenarioReadError. The scenario only sees raw lines and has no access to the stats registry, so it cannot judge whether a line will run. It also has no way to pass back a damage report alongside the lines. I think the reading belongs with the controller, which holds stats_. The controller can call a checked read and decide how to show the damage. It can show it as a warning or raise it, and it can mark the file for backup before overwriting it.

So TScenario keeps only the line-level work. Assign replaces the lines. AppendLines keeps the existing rule: add one separator when both sides hold lines and the last line is not already a separator. The file I/O and its error wrapping move out. Every caller of LoadFile and AppendFile needs a look. The scenario tests should pin the separator cases: appending into an empty scenario, appending an empty file, and appending after a trailing separator. They should also check that Assign replaces the lines. A read failure should be tested against the checked read, not against TScenario.